When the track list is sorted by a column or its rows are moved, the CDDB disc id, the submission (artist, album and year taken from the "first" track, and the title order) and the applied lookup results follow the displayed row order, not the disc's real track order. Titles end up on the wrong files, and the disc id is wrong. All of these should use the disc's own order, whatever order the list shows.

Today SubmissionEntry reads artist, album, year, genre and ext data from tracks.Item(0), and SubmissionTitles walks the rows from 0 to Count(). MakeTrackInfo and ApplyToTracks also go by row index. So the row the user sorted into first decides the entry, and the title order matches the screen rather than the disc. The offsets behind the disc id then disagree with the real sequence. I want one shared ordering: by track number when every track has a distinct one that reads as a non-negative integer, otherwise by natural file-name order. The disc id, the submission and the apply step must all use that same ordering. Otherwise a looked-up entry's titles would be written into tracks in a different sequence from the one that produced its id.

The declarations here only need comments saying the first track and the title order follow that disc order. The implementation changes go in the other files. Some cases must fall back to file names: a track with no number, a number used twice, or a non-numeric value. Values like "3/12" must count as track 3. Tests should pin the order for those cases. They should also check that a reversed or sorted list still yields the same submission.